Two preset-dialog tests, one on bank-import errors and one on failed writes, each repeat the same four steps for every case in their loop. They close the editor, start a fresh dialog log, empty the user-preset folder and reopen the editor. The repetition makes the tests harder to read and easy to let drift apart. Each case should start from the same clean state, set up in one shared place in the fixture.

In BankImportErrorsShowTheirMessageBox and FailedWritesSayWhatFailedAndWhy, each case in the loop calls closeEditor, replaces log with a new DialogLog, asserts that folder().deleteRecursively() succeeds, and then takes the editor from openWithRecorder. I want a protected fixture helper that does these steps and returns the editor reference, so each loop body opens with one call. The helper's comment should say that whatever stood at the folder's path, even a plain file, gets cleared. Some cases probably put a file there to break writes.

One catch: gtest's ASSERT_TRUE returns from the enclosing function, so it only works in functions returning void. It can't go in a helper that returns OmbrelAudioProcessorEditor&. I use EXPECT_TRUE instead. A failed delete is still reported and the test still fails, but the case goes on instead of stopping early. That is fine, because later checks against folderFiles() would flag a dirty folder anyway. The alternatives are a void helper with an out-parameter or a separate fetch of the editor, and both are clumsier. The helper runs inside each case's SCOPED_TRACE, so a failure still names its case. The tests' behaviour otherwise stays the same, and they should keep passing as before.